Every tick of the robot currently hands work to a bus thread for each bus and waits for all of them, even when the robot has only one bus. The caller's thread sits idle while a bus thread exchanges with the motors. Each tick therefore pays for a thread hand-over that does nothing useful, and that latency matters in a control loop. The caller's thread should do one bus's share of the tick itself. Interruption must keep working: the Python layer has to stay responsive to signals, and a handler that raises must still end the call promptly.

Today `start_tick` posts the tick to every bus's thread and `finish(timeout)` only waits on the condition until `working` reaches zero or the timeout passes. For a single-bus robot that means one hand-over to the bus thread and one back for every tick. I want the first bus's share to run on the caller's thread inside `finish`. `start_tick` then wakes only buses 1..N−1, and `post` takes a starting index. The first bus is lent to the caller, and its own thread has to leave the engine and the watchdog alone until the bus is given back. If a tick is abandoned before `finish` ever ran that share, the next `await` must return the bus so its thread does not stay parked.

The hard part is signals. While the caller exchanges on its own thread, a signal can cut the wait short, and with the GIL released the Python side has no chance to poll. So `finish` takes an interrupt hook, which is installed on the first bus's exchanger only for that share. If the hook returns true, or there is no hook, the wait goes on. If it returns false, the share ends at once. Its unfinished motors get BusFailed carrying the interruption, their replies stay owed, and `finish` returns nothing. In the bindings the hook briefly takes the GIL and runs `PyErr_CheckSignals`. The polling loop must then also check `PyErr_Occurred`, because a handler may already have raised inside the hook. Later `finish` calls must not run the first bus again; they only wait on the rest.

I weighed keeping the poll-only `finish` and just shortening the exchange, but that still costs the hand-over, which is the whole point. Tests should pin down these cases:
- A one-bus tick completes with correct outcomes.
- Multi-bus outcomes line up by index.
- An abandoned tick followed by a new start works, including abandonment before the first share ran.
- The watchdog does not fire on a lent bus.
- A hook returning false yields nothing and leaves the interrupted motors with BusFailed.